The window-manager tests and the stacking-order helpers in the tests depend on a top-level lookup in the product's X11 helper header, and that lookup exists only for their sake. The product itself only needs to know which unmanaged window is under the pointer. I want the product API trimmed to what the product uses, with the tests still able to find a window's frame (or the window itself) among the root's children.

Right now `x11::topLevelOf` sits in the platform X11 helpers beside `queryPointer`, which returns a `PointerPlace` holding a top-level and root coordinates. `PointerAreaWindow` calls both. Its target is unmanaged, though, so no frame stands between the target and the root. Comparing the window under the pointer directly against `target_->winId()` is enough. That leaves `topLevelOf` used only by tests: `stackIndex` here, `rootIndex` in another test file, and the "no frame" assertion. Keeping it in the product header would keep an unused walk up the window tree alive only for the tests. So I'm narrowing the product side to a single `windowUnderPointer` call and giving the test harness its own `X11Session::topLevelOf`.

The session version takes and returns `unsigned long`, matching `nativeWindowId()` and its other statics. It uses Qt's xcb connection and queries the tree upward until the parent is the root or none. A failed query returns the window reached so far. Callers that need an `xcb_window_t` cast the result. The assertion can then compare `nativeWindowId()` with no casts at all. Once `stackIndex` and the "no frame" assertion stop calling `x11::topLevelOf`, this file no longer needs the X11Hints include. The existing tests still pin the behaviour: the unmanaged window is its own top-level, and stacking positions are read from the root's children.